Two tests for the committed site each build the configuration source the program would use by hand: they start from the default source and then point the primary and backup addresses at the site's config.txt and backup/config.txt. The same three lines sit in both tests, so a change to where the site keeps its configuration has to be made twice. Both tests should share one description of that location.

Today ConfigurationAndDatabaseAgree and EveryAddressTheProgramAsksForAnswers each take defaultConfigSource() and then set source.primary to site.base() plus "/config.txt" and source.backup to site.base() plus "/backup/config.txt". This duplication is easy to miss when one copy is edited, and the two tests would then quietly describe different sites. I am putting the construction in a small helper inside the anonymous namespace, committedSource(const Site&), which returns a ConfigSource, and calling it from both tests. A shared fixture would also remove the repetition, but each test already builds its own Site from LANGHE_SOURCE_DIR and checks that base() is not empty before going further. A plain function keeps that flow as it is and changes the least.

Behaviour must stay exactly the same. The first test still loops over the primary and backup addresses and overwrites source.primary on each pass. That is fine because the helper returns a fresh copy. The second test still fetches from the unmodified source. Both tests should keep passing unchanged; no new test is needed, since the helper is test code exercised by both. Other tests in this file that build a source the same way probably deserve a look too.